Finishing a run while questions are flagged asks "finish all the same?" and waits for the answer before returning, both from the Finish action and from confirming the last answer with Next. The question should be answered asynchronously instead: the panel goes on with the finish or the step only once "Yes" arrives. The present guarantees must hold: "No" leaves the last question as it was, and a run that timed out meanwhile is not handed over twice.

Today AgreesToFinishWithFlags returns a bool from platform_.AskYesNo and the run's phase, so both callers rely on getting the answer before they go on. FinishRun hands over on true. NextQuestion folds the last position and the earlier ones into one branch and then runs shared code: the Next caption, Refresh, the question line and page, or HandOverFinishedRun after the last answer. With an asynchronous question, nothing can follow the call, so I turn the check into FinishAfterFlagsQuestion, which takes what to do on "Yes" as a std::function. With nothing flagged, or the run no longer Running, it calls that at once. On "Yes" it calls it only if the phase is still Running, because the delayed time-up handover may already have happened. The shared tail of NextQuestion becomes ShowStepOn, and Advance plus the choice selection become ConfirmAnswer. I split the last-position case (==) from the earlier ones (<) so that only the last position asks.

The answer comes after log_.Trap has returned, so the continuation has to run under its own LogSite. That is why the site is a parameter. The AskYesNo overload that takes a callback, and whether the BlockingCall include is still needed, still need a look.

Tests should cover these cases:
- "Yes" with flags from Next and from Finish hands over exactly once.
- "No" changes nothing.
- A time-up while the question is open means no second handover.
- Nothing flagged finishes without asking.
- Earlier positions never ask.